System exceptions raised in the IIOP call-stream, GIOP request handling and IP transport code go through several different helpers. These include a call-stream raising macro, a transport failure macro, a local fail function and a direct calls-level raise function. The transport code alone uses two of them with different argument shapes. This scatter makes it hard to keep the recorded details consistent, such as source unit, line and completion status, and hard to change how these exceptions are built. I want all of these layers to raise system exceptions through one shared path, with no change to which exception name or minor code each site reports.

Today the call-stream code raises errors with CALLS_RAISE, as in handleLocateReply, sendRequest and locateObject. Examples are MARSHAL with kBadData when a locate reply status is above GIOP_OBJECT_FORWARD, INTERNAL when the stream is not kClientToServer, COMM_FAILURE with calls::kBroken when the stream is broken or the table or transport is missing, INITIALIZE with kNotReady when there is no call factory, and NO_PERMISSION with kNoAuthentication on a failed security session. The GIOP reader code does the same. The IP transport uses TIP_FAIL for COMM_FAILURE/VEQDCOMM_MINOR_TRANSPORT and calls a local fail() in its default init. failLocateCalls calls calls::raise directly, passing the source unit, __LINE__ and VEQD_COMPLETED_MAYBE.

The trouble is that one concept is spread across helpers owned by different layers. Transport and call-stream code should not need to reach into each other's raising helpers, and fail() takes __LINE__ explicitly while the macros probably capture it on their own. I want a single dcomm-level helper, DCOMM_RAISE as a macro plus dcomm::raise for the one site that passes an explicit completion status. Every site then reads the same way. I am keeping the (env, name, minor) argument order everywhere so each change is a rename, apart from dropping fail()'s explicit __LINE__ argument, and the exception name and minor stay the same. I am not adding wrappers in each layer that forward to the new helper. That would keep the scatter and only add indirection.

Edge cases need care. The default-init site passes a null environment, so DCOMM_RAISE has to accept nullptr the way fail() probably did. I still need to check what fail() did with a null env, and the new helper should match it rather than crash. In sendRequest the raise onto clientEv is guarded by a null check, and the later raise on ev comes after veqExceptionFree. That order has to stay, so the new helper must not expect a clean environment or keep earlier state. failLocateCalls keeps VEQD_COMPLETED_MAYBE by calling dcomm::raise directly. I should confirm that the macro's default completion status matches what CALLS_RAISE and TIP_FAIL used before, or some replies would change their completion field.

Other work follows. DCOMM_RAISE and dcomm::raise have to live in a header that the call-stream, GIOP and transport units all include. The minor constants such as calls::kBadData and calls::kBroken stay where they are. Once no users remain, CALLS_RAISE, TIP_FAIL and the local fail() can probably go, but I will search the project for other callers before removing them. CALLS_LOCK and CALLS_UNLOCK are not part of this and stay.

Tests should pin down that each path still reports the same exception name and minor. Cases to cover are a broken stream in sendRequest giving COMM_FAILURE with kBroken on both ev and the client environment, a broken stream in locateObject giving COMM_FAILURE with kBroken on ev, a wrong stream kind giving INTERNAL, a missing factory giving INITIALIZE, and a bad locate status giving MARSHAL. The completion status from failLocateCalls should still be "maybe". One more check: a mutex creation failure during transport init must not crash when the environment is null.